Today a fact's place is a plain string such as "interface Serial0", "access-list 10" or "router rip". Every caller works out what kind of place it is by prefix matching and substring search: finding sub-interfaces by the dot, telling passwords apart by the word "password", telling list directions apart by comparing whole settings. This is fragile and scattered.

I want places to carry their kind and name explicitly. The fact model should also be able to express two more things a guided lab judges:
- settings the network reads only to weigh routes, such as bandwidth;
- whether the device's running configuration was saved, or has changed since it was saved.

FactKey holds place as a std::string, and its comment lists the forms: "interface Serial0", "access-list 10", "router rip", and empty for the device. The lab-progress code strips "interface " off to name a place and tests "access-list " as a prefix to spot ordered lists. Closeness splits on '.' to relate a sub-interface to its main interface. Each of these is a private guess at the string's grammar. The variable table in the device-rows code writes "line console 0" as a whole string too, so the grammar is duplicated there as well.

I'll replace the string with a Place struct. It holds a PlaceKind, a name, and an optional sub-interface number. The kinds are listed in the order the console shows their settings, so the defaulted operator<=> orders them that way.

Place gets a few helpers:
- Named builds a place of a given kind.
- InterfaceNamed parses a table's "Serial0.1" into an interface with its sub-interface number.
- MainInterface answers for a sub-interface and returns nullopt for anything else.
- Name gives what a learner sees: an interface by its bare name, other places by the line that enters them.
- Words gives the configuration-mode text and is empty for the device.

With these, Closeness becomes a comparison of MainInterface results instead of substring arithmetic. OutOfOrder can check the kind directly. I considered keeping the strings and just centralising the parsing, but a typed key makes mismatched spellings impossible to compare equal by accident and puts the ordering in one place.

The same thinking applies to access groups and passwords. ListDirection, AccessGroupSetting and AppliedListDirection map the direction to the interface setting that applies a list that way, and back. DirectionWord gives "in" or "out". IsPassword replaces the "password"/"secret" substring check in CaseReason, so a setting whose name merely contains "password" for another reason isn't misjudged.

Two lab-judging needs ride along. The first is a weighsRoutesOnly flag on Fact. Bandwidth changes which way a packet goes, not whether it arrives, so a lab should hold a learner to it only where an instruction asks for it. The second is a saved-state fact. SavedKey, kSaved and kChangedSinceSaved describe whether the startup configuration holds what runs, unset when nothing was saved. LabProgress gains Judged and ReadSave so that a save instruction is judged by the judged settings the save left.

Every producer and consumer of FactKey has to move. That includes the variable table, which now carries a PlaceKind beside a bare place name, and ConfiguredBy/Configures in LabProgress. FactName's example outputs ("Serial0: shutdown", "line console 0: no login") should stay the same. Tests should cover:
- InterfaceNamed on "Serial0.1" versus "Serial0";
- MainInterface returning nullopt for non-interfaces;
- Name and Words for each kind, and empty Words for the device;
- sort order across kinds;
- the round trip between direction and access-group setting;
- IsPassword on line, enable and VTP passwords.